Anything that remembers what was drawn from a texture or from a pack's model bytes is never told when those resources change. Textures are created, regenerated and deleted, and pack data is freed, with no signal. Stale or dangling content can then be drawn again. Every such change should force the next draw to be done anew.

Right now `Pack::~Pack` frees every file buffer, and models point into those bytes. `Pack::ungetimage` calls `glDeleteTextures` once a texture's refcount drops to zero or below. Elsewhere, `mac_load_tex` and the `Texturegen` constructor create textures, `regen` overwrites pixels with `glTexSubImage2D`, and `Texturebase::ungen` deletes textures. None of these signal anything. Anything that caches drawing by texture name or data pointer is a particular risk, because GL can hand a deleted name back out later and a freed buffer's address can be reused.

I plan a single global generation counter, `drawn_resources_generation`, bumped by `drawn_resources_changed()` at each mutation point and placed before the GL call. I prefer this to per-resource callbacks or hashing contents because it is cheap and easy to audit. In the pack destructor I bump only when `files` is non-empty, since an empty pack frees nothing that was drawn. A non-final `ungetimage` should not bump. Tests should check that the counter rises on the final release, on destroying a pack that holds files, and on texture load, generation, regeneration and deletion. The consumers that compare generations still need a look.